Saving expert-mode values to a parameter file breaks when a value carries a line break. An answer that arrives with CR LF leaves a stray CR on its last value, and that CR ends up in the saved file. A value with a line break inside would split a line when the file is read back. Trailing line ends should be dropped quietly. Values with a line break in the middle should be refused, just as commas and colons already are.

Today composeParamFile refuses a value only if it contains "," or ":". Everything else goes into the line verbatim. A value taken from an answer line that ended in CR LF probably still has the CR on its last field, so the file gets "x\r," in the middle of a line. A value with "\n" or "\r" inside would split the record when it is read back. I'll strip trailing CR and LF characters from a copy of the value first, because they belong to the transport and not to the value. Then I'll check what is left with a single representability test covering comma, colon, CR and LF. Refusing a trailing CR outright would reject ordinary tracker answers, so trimming is the right treatment at the end of a value. The refusal message and the header comment both need to mention line breaks, and the line must be built from the trimmed value.

The tests should pin down two things. A second field "x\r" on the same command composes to "+RESP:ABCD,1,x,". Embedded "\n" and "\r" are refused, alongside the existing comma and colon cases in refusesSeparatorsInValues.